Three problems in how SELECT errors are reported. An unknown column in the selection list is marked at the end of the statement rather than where the name was written, so in "SELECT title, nope FROM commits" the caret points nowhere useful. Selecting a global variable that no earlier SET has given a value is refused under a generated column name instead of the variable's own name. And a join written "ON x = x", where x is a column of both tables, is silently accepted even though it is always true or always false. Each should give a clear error at the right place.

Today parse_selection_list parses each selected expression, picks or generates a name for it, and stores it in Selection. Only the names reach build_table_selections. When a name matches no column of the tables being read, that function builds its "Column `{}` not exists in any of the selected tables" error from the one location parse_select_statement gives it, which is detail::location_at(tokens, position) after the FROM part. That is why the test expects at("$"). The parser knows where each expression starts but never keeps it.

I will record the start location before calling parse_expression, and keep it in a new list in Selection that runs parallel to names. I will pass that list to build_table_selections as an extra argument, so the error can use the location at the same index. The old single location stays as a fallback when the index is past the end of the list, so any caller that does not fill the list still gets an error. The other choice would be to have build_table_selections search the tokens for the name. That fails for generated names and for a name used more than once, so an index-aligned list is simpler and exact.

For the global variable, a GlobalVariableExpr whose type is Undef has no value yet. It still gets a generated name, and the user then sees an error about a column they never wrote. I will check for this straight after parsing, only when the whole selected expression is the variable, and return "Global variable `{}` has no value" with a help to use `SET {} = ...`, marked at the recorded start. A variable set by an earlier statement in the same text should have a real type by then, so "SET @known = 1; SELECT @known AS x" must still yield two queries. A variable nested inside a larger expression is not caught here; I am leaving that case as it is.

For joins, column names have no table part, so in "ON x = x" both sides read the first table's column. I will write a helper, self_comparison, that looks through a ColumnExpr wrapper and down both sides of AND and OR, skipping XOR. It looks for an Equal or NotEqual comparison whose two sides are SymbolExprs with the same value. It only reports a match when that name is a column of the joined table and of at least one earlier table, looked up in schema.tables_fields_names. That is why I need a copy of tables taken before the new table is pushed. A comparison of a column found in only one table is left alone, since it does not come from the missing table part.

The error for a join covers the whole condition. I remember the token index where the condition starts, and after parsing I use tokens[position - 1] as the last token. From those I build a SourceLocation running from the first token's line and start column to the last token's line and end column. The message names the column, and the help points to the section of docs/tables.md on combining tables by commit.

Tests should pin down each selection case from the task: a plain unknown name, one followed by LIMIT, one in second place, one with AS, and the unset variable on its own and after a column. Each error should be marked on the written token, and the unset-variable case should carry the expected help. For joins, the tests should cover the bare comparison and one nested under AND or OR, with the marked span running from the condition's first token to its last.